When a coordinated output-profile deletion fails, the error says too little. A failed switch to the replacement shows only the plugin's error ("PLUGIN_BUSY: c is busy") and not which instance gave it. A switch that timed out reads like a refusal, though the plugin may have made it. If the rollback's time limit runs out, the remaining switches back are still sent and fail one by one. Failures should name their instance and flag timed-out switches as uncertain. Once the limit is spent, nothing more should be sent and the remaining instances should be reported as not attempted. Error codes must stay unchanged.

Today `DeletePulvoOutputProfile` switches each affected instance to the replacement in turn. It pushes an instance onto `switched` only after its switch succeeds. On the first failure it hands the raw error to `PulvoOutputProfileDeleteFailure`. That error carries only the plugin's text, so the message reads "PLUGIN_BUSY: c is busy" with no hint that pulvo-c answered. The rollback loop already prefixes its own failures as "<id>: <text>", so the outer and inner parts of a partial-apply message are named inconsistently. Neither place tells a refusal from a switch whose request went out and got no answer.

The root cause is that failures are collapsed to text with no notion of whether the switch may have happened. I want one helper that names the instance and, when no answer came, says "uncertain, the switch may have applied". A BRIDGE_TIMEOUT code, a deadline tag or a canceled tag all mean the wait ended without a reply. I'll use `base::Error::Wrap` rather than concatenating text or minting a new code. That keeps the inner code, so a caller still sees PLUGIN_BUSY or BRIDGE_TIMEOUT from `Code()`. The same helper serves both the forward switch and the switches back.

An instance whose forward switch timed out is never pushed onto `switched`, so it is not switched back. That is the right outcome for an uncertain instance: sending it "back" on a guess could race its pending answer. The helper's wording tells the operator that it may now be on the replacement. Instances switched before it are still rolled back in reverse order.

In the rollback loop, the context is bounded by `kProfileRollbackTimeout`. Once that context has an error, every later request would fail. Worse, each one could sit with the plugin and be acted on after the call has already reported. So I'll check `ctx.Err()` before each send. If it is set, I record "<id>: not attempted, the <duration> rollback time limit was spent" and send nothing, with the duration formatted by `base::FormatDuration`. The switch that was in flight when the limit hit goes through the helper, and because it ended by cancellation or deadline it reads as uncertain. The deletion's own failure text is not wrapped, since it is not a switch and belongs to no single candidate's switch.

Existing test expectations must move. The busy-C test now expects "pulvo-c: PLUGIN_BUSY: c is busy" and asserts the code is still PLUGIN_BUSY. The partial-apply message's first parenthesis gains the same prefix. The protocol-error case for a mismatched active-profile answer now begins "pulvo-b: ", because that answer comes from a switch. The header comments for both functions should describe the three line forms and the uncertain, not-switched-back rule.

I'll add two tests. In the first, C silently performs the switch; the error should name C as uncertain with a BRIDGE_TIMEOUT code. B and then A should be switched back with their note layers restored, and C should stay on "keep" with no request back. In the second, the deletion times out and C's switch back hangs, while a bridge hook cancels the rollback context when that request is sent, so the test doesn't wait the full limit. The message should list C as uncertain ("context canceled") and B and A as not attempted, in that order. The last set-active request sent should be C's, and A and B should remain on "keep".